The main window only cares about the collisions of one object, the date sphere. Today the only way to get them is to run the full collision check. That tests every pair of behaviours, keeps pair data for all of them, and reports pairs the window then throws away. With many markers this costs quadratic time and memory for nothing. I want a way to ask for the collisions of a single object. It must give exactly the reports the full check would give for that object: same tests, same arguments, same order. It should take time linear in the number of behaviours.

Today RunCollisionCheck works through every pair of behaviours, the double loop. It keeps the touching pairs valid in m_pairsValid and retests only the rows of moved objects. That suits callers that want everything, but a caller interested in one object still pays for all the others. I want a query that reads every shape once. It then tests only the slots belonging to the given object against all the others, using the same mayTest and distance tests. The pairs must come back as (i, j) in the order of the double loop. So when the object's slot is the larger index, the pair is still reported with the other behaviour first, and pairs go in ascending order of the first slot.

Shape reading and the reporting loop would otherwise be duplicated, so I split them out. A readShape/readShapes pair caches the parent's world matrix, since most markers share one parent. A report function fills m_reportOwners, sets m_checking and compacts on exit. That guard matters because the handler may free objects. Freed slots become null and their pairs are skipped, just as in the full check. An object can own several behaviours, so I keep its slots as a list.

To avoid rereading every shape on each call, I keep the last shapes and the object's slots. I also keep the count of changes of all other objects, which is probably AllChanges less the object's OwnChanges. If that count and the list are unchanged, only the object's own shapes need reading again. Adding or removing behaviours changes the list. Group and bounding mode are set on the behaviour and do not go through the object's change counter. So SetBoundingMode and SetGroupIndex have to move out of line and clear m_queryValid, and add and remove must clear it too. If the parent moves, that counts as another object's change, so the cache is dropped. Asking about a different object also drops it.

The test should compare the query's reports with the full check's reports filtered to the object. It should do this for objects at the front, middle and end of the list, over many rounds. After the object moves alone, and again after another object moves, the cached shapes must not hide either move.